The runner's `resume` command and the Python `kammel.load` each check a checkpoint's recorded options in their own way. They can drift apart, so a file one accepts the other might reject, or the two might word the same fault differently. A checkpoint should be judged by one shared reading of its recorded run, with the same fault message on both paths.

Today `RunResumeCommand` decodes the checkpoint and then calls `params::TrustworthyRecord` to vet its recorded data. `RunOptionFault` builds its own sentence for a resume whose options do not parse: "records options that cannot be: ". The Python binding has a separate `RecordedValues` helper that re-parses `data.args` against the option tables and the value table. So there are two readings of the same record and two ways of phrasing its faults. I plan to move that reading into a shared place, `kammelsim/RecordedRun.h`, with a `ReadRecord(data, why)` that both callers use. The Python side's `FromCheckpoint` would then take the values it yields. The phrase moves into `OptionsCannotBe(message)`, so the runner and the binding name an unreadable record alike.

Here I only swap the check and the message builder. The output stays in the form "kammelsim: resume: <quoted path> <text>" and still returns 1. I still need to confirm that `ReadRecord` refuses everything `TrustworthyRecord` refused, so the swap loosens nothing. Tests should pin down a few things: a checkpoint with unparsable recorded args gives the same wording from `resume` and from `kammel.load`, a good checkpoint still resumes, and the usage-fault path without a resume is unchanged.